The toolbar on the set-head-image screen should show "取消" and "选取" at its two edges, each 60 points wide. Today a flexible space is turned into a button like any other item, and an item's set width is ignored. The bar cannot be laid out with items at its edges.

Right now makeBarButtonView builds a button for any non-null item that has no custom view. That includes a flexible space item, which should have no view at all and should only share out the leftover width. It then sizes the frame to the larger of 44 and the fitted width plus 16, with a height of 44. Because of that, an item's explicit width() never has any effect. The Toolbar is also gaining a layout that lines items up from the edge and gives the gaps to flexible spaces. That layout needs the item factory to return nullptr for spaces, and it probably maps views back to items in m_viewItems because spaces leave holes.

So I return nullptr for a null item and for isFlexibleSpace() in the same early check. When width() is positive I use it as the frame width, and otherwise I keep the old fitted rule. A custom view still returns before any of the sizing, so a set width does not touch it. The test should pin "取消" at kEdgeMargin and "选取" at W − kEdgeMargin − 60, each 60×44 at y 5.5.